The chart options I set in the inspector for a 0D data view (and the other data and sequence views) reset to defaults every time a document is opened or the program restarts. New views should start with the chart settings I last chose, so I don't have to redo them each time.

Today the TGUIData0D constructor only binds the details and measurements, so FChartDetails starts at whatever its defaults are. ReadInspector copies the page's chart items into FChartDetails through ReadDataChartItems, and those values live only as long as that presenter does. The main window now loads stored preferences into a start copy and keeps a separate chosen copy, and it exposes both through the views: Preferences and ChosenPreferences. So in the constructor, if Preferences is set, I apply its Data0D part to FChartDetails. At the end of ReadInspector, after UpdateInspectorState, I hand FChartDetails back to ChosenPreferences->Data0D.

I seed from the start copy rather than the chosen one. That way views opened in this session probably start from the loaded settings, and the user's choices are still collected for saving. Both pointers may be null, so each use is guarded. The Data1D, Data2D, Seq1D and Seq2D presenters get the same two hooks. A test should check that a fresh view reflects the stored Data0D settings, that an inspector edit reaches the chosen preferences, and that nothing breaks when the pointers are null.